Several per-target outputs (damage distributions, per-second target series, DPS targets, damage modifier uses) each repeat the same boilerplate: walk the mapped targets and look up each target's entry by enemy id. Collapse this so each field only says how to build one element from a target's entry, or from none.

Today every per-target field calls per_target with a lambda that takes a report::Enemy, calls find_enemy on some vector keyed by enemy_id, and then builds a value from the result or from a null. That pattern appears for targetDamageDist, targetDamage1S, targetPowerDamage1S, dpsTargets, damageModifiersTarget and incomingDamageModifiersTarget. I'll add a small template next to find_enemy that takes the Mapping, the items vector and an element function of a const T*, and does the lookup itself. Callers then receive only the entry pointer. Some no longer need to capture anything. The per-second ones still capture s for the zero-fill length.

find_enemy assumes items are kept in ascending enemy_id, and I'll say that in the comment. Target order and the null case stay exactly as before, so the output must not change. Tests should check that a target with no entry still gets the empty or zero element, in the same position as before.